When every client subscribed to "metering" has its own metering interval, each metering report still builds the shared "on_metering" data and hands it to the broadcast path, even though no client takes that broadcast. Metering reports come often, so this is wasted work on a hot path. Skip the shared frame whenever nobody would receive it. Unpaced subscribers must still get every report, and paced ones must still get theirs at their own interval.

Today on_state_metering_event always calls metering_data(levels) and notify for the metering topic, then calls pace_metering if paced_clients is non-empty. Delivery::send already skips sessions that have a metering_throttle, so with only paced subscribers the broadcast reaches no one. I want one test of "would anyone take this" that cannot drift from send, so I'm moving send's per-session filter (authenticated, subscribed, not throttled for metering) into a shared takes predicate. has_recipient then runs that predicate over the sessions. With an empty paced_clients I keep the old unconditional notify, which skips the scan on the common path. Otherwise I notify only when has_metering_recipient says a session takes the report, and then pace.

In pace_metering the throttles are still gathered before any add, because an add can send and a send can drop a slow client. Guarding each one with a QPointer costs a check per report. If a dropped client's throttle is only detached and deleted later, raw pointers stay valid for the whole loop. I still need to confirm that deletion really is deferred before I drop the QPointer. Raw pointers are cheap, so I can raise the inline capacity to 128.

Tests should cover these cases. With only paced subscribers, no broadcast frame goes out. With a mix, unpaced clients get every report and paced ones get theirs at their interval. Unauthenticated sessions don't count as recipients. A client dropped as too slow partway through pacing doesn't break delivery to the rest.